The editor takes no file name on its command line today. Double-clicking a .dat file, or running "kelvara-editor pattern.dat", just opens an empty window, and the user has to find the file again through 開く. The editor should open a file given on the command line just as if it had been picked in 開く, and the usage text should say so.

There is a second problem on Windows. When the editor's answers to --help, --version or --list-ports are redirected to a file or a pipe, they go to the console window instead. The Japanese text can also come out garbled in a console that is not set to UTF-8.

Right now HandleCommandLine deals with --list-ports, --help and --version, and leaves everything else to the window toolkit, returning nullopt. Nothing ever picks a file name out of the arguments. I want a separate function, FileToOpen, that takes the toolkit's QStringList of arguments after Qt has removed its own options such as -platform and -style. It skips index 0, the program. It also skips empty strings and anything that starts with '-'. It returns the first argument left over, turned into an absolute path with native separators, so it matches what the open dialog would hand back.

Working on QStringList instead of argv matters on Windows, where argv is in the ANSI code page. Qt's list holds the real Unicode name, so a Japanese file name survives. The caller still needs to be wired to feed this path into the same load path 開く uses, including its HasDataFileName check and its error messages; that code needs a look. A path relative to the shell's working directory has to be made absolute before the window changes anything, which QFileInfo::absoluteFilePath handles.

For the console side, UseParentConsole currently calls AttachConsole(ATTACH_PARENT_PROCESS) every time and reopens stdout on CONOUT$. That wipes out a redirection: "kelvara-editor --help > out.txt" ends up writing to the console. A GUI-subsystem program that has been given a redirected handle does see it through GetStdHandle. So I check stdout and stderr separately: the handle must not be null, must not be INVALID_HANDLE_VALUE, and GetFileType must be something other than FILE_TYPE_UNKNOWN. I attach to the parent console only when at least one of them is missing, and I reopen only the missing ones.

Afterwards I call UseUtf8Console from the shared windows_console helper, the one the CLI also relies on, so the console shows the UTF-8 text correctly. Presumably that helper puts the code page back on exit; I should confirm that it does.

The tests should cover FileToOpen. A relative name should come back as an absolute path. Dashed options and empty strings should be passed over. The first of two file names should win. With only options and no file, the result should be nullopt. The usage text changes as well: it gains the [ファイル] form and a line explaining that the file opens as if chosen with 開く.